The XML signature code that restricts the xmlsec signing context, and the sign routine that follows, no longer match the project's configured formatting. The transform ID arrays and the check after xmlSecDSigCtxSign are wrapped in a way the formatter would lay out differently, so any formatting check flags this file and unrelated edits pick up noise. The file should be brought in line with the formatter's output without changing behaviour: the same transforms in the same order, and the same success condition after signing.

RestrictContext builds three arrays of xmlSecTransformId: the c14n variants, the reference-only transforms (enveloped, XPointer and the SHA digests), and the signature-only algorithms. In sign, the check after xmlSecDSigCtxSign is split across two lines even though it is just "returns below zero or ctx->status is not xmlSecDSigStatusSucceeded". The c14n array's column padding and the referenceOnly array's wrapping are not what the formatter emits under the current configuration, whose column limit is probably wider than when this was written. So the file fails a format check and every later touch risks pulling in reformat churn.

I will simply apply the formatter's layout. The c14n array keeps its two-per-line shape but with tighter column alignment. referenceOnly opens its braces on the declaration line and aligns the remaining IDs under the first one. The signing condition joins onto one line. I do not want to wrap these blocks in clang-format off markers or tweak the configuration to keep the old layout. That would make this file an exception to the project-wide style for no real gain. Hand-aligning the arrays in a way the tool would undo is pointless for the same reason.

The main thing to get right is that nothing semantic moves. Each array must keep exactly the same elements in the same order, because RestrictContext registers them with the context and the order may matter to how the lists are built. The condition must keep its short-circuit order: the call first, then the status check. Other files may need the same treatment and should be run through the formatter too. No new test is needed. The existing sign and verify tests should pass unchanged, and the formatter should report this file clean.